The server list file ends up at a malformed path when the AppData folder comes back as a POSIX path: the folder part gets a backslash appended, so the result mixes '/' and '\'. Windows folder names in CP932 can also go wrong, because a multibyte character whose trail byte is 0x5C looks like a trailing backslash. On Vista and later, NTP.lst should sit in the AppData save folder, using that path's own delimiter. Before Vista it should sit beside the executable. A missing file should be written once from the built-in names, and after that the file, even an empty one, is the list.

Today FormCreate builds FListPath on systems newer than major version 5 by joining the CSIDL_APPDATA folder, AutoIni->MySaveFolder() and "NTP.lst" through WithBackslash. That helper appends '\' unless the last byte is '\' or '/'. FolderOf cuts at the last '\', '/' or ':' found by find_last_of. Both read the string byte by byte. When the host layer hands back a POSIX AppData path, the joins insert backslashes into a '/' path. On a CP932 path, a trail byte of 0x5C fools both helpers: WithBackslash skips a needed delimiter, and FolderOf can cut in the middle of a character.

I want the delimiter to follow the path being built, not a fixed '\'. A path that starts with '/' counts as POSIX and only '/' separates in it. Anything else is treated as Windows, where I walk the string character by character and skip the trail byte after a CP932 lead byte (0x81–0x9F, 0xE0–0xFC). I could keep find_last_of and convert separators afterwards, but that would still misread trail bytes. So EndsWithDelimiter and FolderOf both scan forward, and WithDelimiter takes a second argument so the save-folder join reuses the AppData path's style. The create-if-missing and read logic stays as it is.

The test should pin the whole lifecycle through restarts of the application and the Setup form. On a fresh start the path must equal AppData plus "Fernwick" and "NTP.lst" joined by AppData's own delimiter. With no file, the list must hold kBuiltInServerCount entries and the written file must start with the first built-in name followed by CRLF. An existing empty file must give an empty list, not the built-ins. A file with mixed LF and CRLF endings must give two entries. With the reported version forced to 5.1, the path must sit beside the executable, and a missing file there must be filled from the built-ins. The test needs the server-list header for the built-in names, and it should delete every file it creates.